On X11, restoring the panel window from the tray icon is unreliable. A window hidden while minimised comes back minimised, or it is hidden again by a late minimise report. After a hide, the window's state is no longer known, so the tray toggle misbehaves. A left click or "show window" should always bring the window back normal, raised and focused.

Right now QtWindowOps::set_visible(false) just calls hide(). window_state() depends on isMinimized(), and the comment says that "also while hidden" holds. Under a real window manager that is not reliable. The withdrawn window can lose its minimised flag, so the tray handler takes a hidden window for NORMAL. Restoring is also done as two calls: set_visible(true) and then set_window_state(NORMAL). show() maps the window back as an icon, so it comes back minimised. I'll record hidden_minimised_ at hide time, but only if the window was visible. Then window_state() reports MINIMISED for a hidden window that went away minimised. Showing or restoring clears the flag.

For restoring I'll add restore(). It clears the flag, calls map_next_as_normal from wm_state.h so the next map is not iconic, and then does showNormal, raise and activateWindow in a single step. The program's tray and show_window paths need to call it. The size-change handler also has to wait until the state has settled. Tests should check that a hidden window settles as withdrawn with no WM_STATE, and that a shown window settles as normal and is still that way half a second later.